Parsing builds a fresh set of readings for every text, and today each one sets up all sixteen of its reading slots on construction, even though most texts give only one or two readings. Making it should cost nothing for slots never filled, so the parser does no needless work per text. The header should also say what an era_year reading and an out-of-range day or month mean.

Readings keeps its room as a std::array of kRoom Reading values initialized with {}. Reading has default member initializers (kind day, year kNoYear and the rest), so every Readings construction runs all sixteen of those, once per parsed text. Only count_ slots are ever read, through items(), so that work is wasted. Dropping the {} does not help, because the default constructor still runs for each element. Taking the initializers off Reading would change what a default Reading means everywhere. A vector would bring allocation, and an array of optionals costs space and a flag check on every access. So I put the room in a union Slot whose empty constructor leaves the Reading unset, and give Readings an empty constructor. add() places each Reading with placement new, so the include of <new> replaces <array>.

Here the edge cases matter. Slot holds only the Reading, so an array of Slots should step like an array of Readings, and items() can give a span from the first slot's reading over count_ of them. Since I add no destructor, this relies on Reading being trivially destructible, which still needs a check. clear() only resets the count and the flag, and a later add() simply builds over the old slot. Past kRoom, add() still only sets overflow. The round-trip tests over every format and width should exercise this, and the sanitizer runs probably should too, to catch any read of an unset slot.